When the settings file exists but cannot be opened or read at the moment a plug-in instance starts (a passing fault, such as too many open files), the user's settings are not loaded, and that file should not be treated as unreadable or overwritten. The instance should run on defaults in memory only. It should leave the file byte for byte with nothing set aside, so the user's values come back next time. A later instance that can read the file should bring its values to every live instance. The file should stay in JUCE's own XML form.

Today `getSettingsFile` first checks the location with `isForJuceToRead`, which runs `readBoundedXmlFile` under `settingsFileBounds`. It accepts only two outcomes: nothing there, or UTF-8 XML rooted at `PROPERTIES`. Anything else goes to `keepUnreadableFile`. If the check still fails after that, the location is emptied so the values live in memory only. Then a `juce::PropertiesFile` is made on the location, and JUCE reads the file again by itself, in every form it knows and with no nesting bound.

The flaw is that the check cannot tell a refused file from one that is merely unreachable now. An open failing with EMFILE, or a read error, is not `absent` and not `read`, so the user's good file is probably moved aside as unreadable and replaced by defaults. Even where the move does not happen, JUCE's own second read can hit a fault the check did not see. It would then come up empty while still pointing at the real location, and the last instance would save defaults over the user's file. The guard and the reader are two separate reads of the file, and nothing ties them together.

So I want one object that does both the reading and the writing. That is a `SettingsFile`, returned by `getSettingsFile` in place of the bare `juce::PropertiesFile`. Its reader, `readSettingsAt`, reads once under the bounds and returns three kinds of answer. It returns values when it can read them, and none when nothing lies there. It returns nullopt when the content must not be saved over: a file that could not be opened or read now, or refused content that could not be moved aside. Refused content is still moved aside, and the location is read once more after that. A nullopt leaves the object not saving to its location, so `save()` returns false and `savesToLocation()` is false.

Patching `isForJuceToRead` to let read faults through is not enough, because JUCE would still do its own unbounded read afterwards. Writing the document myself also lets me bound how XML-looking values are stored. JUCE turns such a value into a child element, and a value nested deeper than the file allows would make the file unreadable next time. So `documentOf` keeps a value as an element only if it parses within `valueAsXmlBounds`, which is the file's depth less two. Otherwise the value is stored as its text.

`GlobalSettings` has to change as well. A file that was unreadable when the object was made must be tried again when a later instance starts. If that read succeeds, its values should take over in every live instance without anything being written at that moment. The last instance leaving must not flush pending changes over a file it never read. Defaults missing from the user's file should be added on the next real save. The `RegistryStore` needs the same rule, because a write there would lose values never read, so `setValue` and `deleteValue` should refuse during such a fault.

In the tests, I pin down four things. For each entry of `passingFileFaults`, the instance made during the fault shows the defaults, and a settings file got during the fault fails its `save()`. After the last instance goes, the file is identical, only `Kestra.settings` lies beside it, and a fresh instance sees a GUI scale of 150. An open failing with EMFILE for the first instance must be healed by a second instance: both end up at 150, nothing is written by the take-over, and `cycleallpresets` is added at the end. The saved bytes must equal what `juce::PropertiesFile` writes for quoted, unicode, empty and XML values, and must read back with the same keys in the same order. A 40-deep XML value must round-trip as text. I also pin down the ordinary save after the delay, pumping the message loop until the value lands.